Saving a preview JPEG next to a camera file can overwrite whatever already sits at the preview's name, even when that file is a hard link to the source RAW, which would destroy the original. An existing file must never be replaced; the preview should take the next free name instead. Also, names that are not valid UTF-8, such as Latin-1, must keep their exact bytes when passed through the wide entry point.

Today the output is probably opened by name and truncated or replaced if something is already there. If the source RAF is hard-linked under DSCF0001_PREVIEW.JPG, writing there truncates the shared file and wipes the raw data. I could compare the source and target identities and refuse only that case, but any existing file at that name belongs to the user. The simpler rule is to create the output exclusively and, if the name is taken, move on to a numbered variant. The first fallback should be DSCF0001_PREVIEW-2.JPG. Failing to create the file exclusively then just means trying the next candidate. This also avoids a race between checking for a file and writing it.

The wide entry point has a second problem. A file name that is not UTF-8 arrives with each undecodable byte carried as a lone surrogate, 0xDC00 plus the byte. Converting back must emit the original byte, not a UTF-8-encoded surrogate or an error, so the derived caf\xE9_PREVIEW.JPG path lands next to the real file. The test should check that the source bytes are unchanged after the save, that the JPEG appears under the -2 name, and that the Latin-1 case writes the preview under its exact byte name.